Three problems in the tool windows. When a window is smaller than its panel, the panel runs past the right and bottom edges, and the hidden parts cannot be reached. Return and Enter do nothing on a focused button, such as the Sorry panel's OK or a progress panel's Cancel, although Space presses it. A typed letter that the chosen character set cannot hold is refused without a word. The teacher gets no hint that the other character set has the letter or where to switch to it. All three should be fixed so keyboard users and small screens are served.

Today `resizeEvent` centres `panel_` directly in the central widget, below the toolbar strip's `top`. Each offset is clamped at zero. When the window is smaller than the panel, the panel sits at the top left and its right and bottom parts fall outside the window with no way to reach them. I could set a minimum window size, but that fails on small screens. Instead I put the panel in a `QScrollArea`, `stage_`, which fills the area below `top`. `resizeEvent` then only sets its geometry and calls a new `CentrePanel`. That function centres `panel_` in `stage_->widget()` rather than in the central widget, with the same clamp at zero. Making the panel a child of the stage's content widget probably happens where the panel is built, and that still needs a look. The scroll bars then show when the content is larger than the viewport.

The content widget's size can change without the main window resizing, for instance when the area resizes its widget. So I install the event filter on `stage_->widget()` and recentre on its `Resize` events. `CentrePanel` must cope with a null `panel_`, and the filter with a null `stage_`, because events can arrive during construction. The filter already clears button highlights and picture tooltips when the mouse moves over the toolbar, the panel or the central widget. The central widget is now mostly covered by the stage, so the stage's content widget joins that list, or highlights would stick while the mouse moves over the blank area around the panel. Tests reach the area through a `Stage()` accessor, which needs the `QScrollArea` forward declaration and include.

For the keyboard, `keyPressEvent` already treats Return specially when the export panel's OK applies, and otherwise passes everything to `QMainWindow`. After that special case I press the focused `QPushButton` on Return or Enter, but only if it is enabled. A disabled button, or focus on any other widget, lets the key pass on as before, so line edits and other boxes keep their own handling. The front page gets the same behaviour in its event filter, and a focus frame so the focused button can be seen.

In `FilterEntryKey`, a character with no code in `ActiveCodePage()` is turned into `KeyAction::Drop` and is refused silently. I add a call to `TellMissingLetter` at exactly that point, so filtering itself does not change. `MissingLetterText` returns an empty string unless the active page lacks the letter and the other page has it. The two pages are `Western1252` and `Central1250`. Otherwise it fills `Text(MissingLetterMessage)` with the letter, the other set's name as the defaults dialog words it, and catalogue entry 18, probably the caption of the place where the set is chosen. The message goes through `hub_.platform.ShowMessage` so scripted tests can capture it. `TellMissingLetter` takes a whole string and walks its UCS-4 letters, so pasted text could use it too. Whether paste paths should call it still needs checking.

The message must not nag. `hub_.missingLetterTold` makes it show once per run across all tool windows. The flag is set only when a message is actually shown, so a letter that neither page has does not use up the single telling.

Tests should pin down several things. The stage shows scroll bars once the window is smaller than the panel, and the panel is centred when the window is larger. The panel recentres after the content resizes. Return and Enter click a focused enabled button and do nothing to a disabled one. Typing a Polish letter under the Western page shows the message once, and a second such letter stays silent. A letter absent from both pages, or one the active page accepts, shows nothing.